In the Save Picture As dialog, the type column of the file list shows some entries in English even when the program runs in another language. Qt's own catalogues do not translate "Folder", "Drive", "Shortcut" or "Unknown". Every entry in that column should appear in the user's language, as the rest of the dialog already does.

The kQtTexts table already marks Qt strings that the program translates itself because Qt's catalogues lack them. Today it holds the two QCommandLineParser help texts and "Folder" under the QAbstractFileIconProvider context. The type column in the non-native file dialog also shows "Drive" for the root, "Shortcut" for a broken link and "Unknown" as a fallback, all from the same context. So those stay English. I am adding the three words to the table with QT_TRANSLATE_NOOP so the translation tools pick them up. I am also adding a comment saying which dialog they are for. Adding them to the table is not enough on its own: each language's .ts file needs the entries translated, and that still needs a look.

A test should build a QFileDialog with DontUseNativeDialog. It should ask QAbstractFileIconProvider::type for a temporary folder, QDir::rootPath() and a symlink, and check that none of the results is in English. The exception is a word that the language's own translation deliberately leaves identical to the English, as Polish does with "Folder". I don't test "Unknown" directly, because producing it reliably is hard.